The settings screens and the inspector each have their own helpers for fonts, secondary text colour and layouts, so the same styling is written twice. The settings code should style shortcut labels and similar text through one app-wide helper, keeping their look the same.

Right now the shortcut table in the interaction tab builds its key and description labels with SettingsStyle::monospacedOfSize(11) and dims the key column with SettingsStyle::makeSecondary. The inspector code has matching helpers of its own, such as InspectorStyle::fontOfSize, makeSecondary and column. Because the same font and secondary-text logic lives in two places, the two can drift apart. I'm moving these calls to a shared UiStyle under app/ that offers monospacedOfSize, fontOfSize, a role-based font(TextRole) for caption, headline and subheadline, makeSecondary, setTextColor and column.

This file only uses the monospaced font and makeSecondary, so it can drop the SettingsStyle include entirely. I'm not folding SettingsStyle into the inspector helpers, and I'm not keeping thin forwarding wrappers. Settings-only items like SettingsStyle::red() stay where they are, so files that still need red keep that include. Other call sites switch as well: the appearance tab, the theme builder, the theme tiles, ApiKeyField and ThemeGrid. A test should confirm the shortcut labels still get a monospaced 11pt font and the secondary palette.